Tag texts can be read from files in legacy code pages (Latin-1, other fixed pages, or detected automatically), but they cannot be written back in a chosen page. Saving tags in place into formats that store legacy text needs the edited UTF-8 text turned into that page's bytes. The output has to fit a fixed byte budget without cutting a character in two. Characters the page lacks should become '?' rather than garbage.

Today this file only goes one way: decodeCodePage and decodeIn turn stored bytes into UTF-8, with Automatic resolved by detectCodePage. Nothing produces bytes for a page. Tag saving in place writes fixed stretches, so I need a function that encodes into a page and stops before `maxBytes` is passed. I'll work one code point at a time over the UCS-4 text and append a character's bytes only if all of them fit, so a multibyte UTF-8 or DBCS character is never split. Automatic has no page to encode to, so it writes Latin-1, as the header promises.

UTF-8 and Latin-1 are handled directly: Latin-1 keeps anything at or below 0xFF and writes '?' otherwise. For the other pages I use QStringEncoder with the page's codec from infoOf. I don't trust its output on its own, because a converter may quietly put in its own substitute byte. So I decode the result again and keep it only when neither side reports an error and the round trip gives back the same character; otherwise I write '?'. Tests should cover a truncation boundary that falls inside a multibyte character, unmappable characters in Latin-1 and in a fixed page, and Automatic writing Latin-1 bytes.